In edit mode the main window offers no character and paragraph commands, such as fonts, positions and paragraph styles, in the "Fo&rmato" menu. Editors cannot reach this formatting from the menus. These commands should sit in the Format menu next to the existing style commands.

The main window already follows one pattern for command groups made with the first menus. The link and insert commands each have a unique_ptr in MainWindow::State, and BuildMenus calls AddLinkCommands to create them and place them in their menus. No formatting group exists yet, so I am adding a FormatCommands holder to the state next to links and insertions, with the matching include. It is owned like its neighbours and dies with the window. I keep this design rather than creating the commands on the fly in BuildMenus, because Formats() needs a stable object to return.

The helper creates the holder once, even outside edit mode, and only edit mode adds its actions. It looks up the Format menu by the FormatFont menu name and creates that menu if it is missing. If an action named after FormatFont is already present it returns early, so a rebuild does not add the actions twice. A test should check that the menu has these actions once after repeated BuildMenus calls in edit mode, and that they are absent otherwise.